Building a ClientHello allocates more than it needs to. Each scratch buffer used to assemble it (the key shares, the extension list, the supported-versions list, the body and the final handshake message) starts empty. Each one then takes a bulk growth step on its first few appends, even though a whole hello is only about 512 bytes. The key-exchange and key-schedule code around it has the same pattern. I want the ClientHello construction to size its buffers sensibly once up front, so a handshake doesn't waste memory or reallocate repeatedly. The bytes put on the wire must stay exactly the same.

Right now `generateKeyShares` and `buildClientHello` create several local `DataBuffer`s: `shares`, `data`, `body`, `exts`, `d`, the per-version `list`, and finally `out`. They fill them by appending small pieces with `appendByte`, `appendUint16Be`, `append` and `appendDb`. None of them reserves anything first. A fresh buffer jumps by a bulk growth step on its first append, so a handful of bytes costs a full-sized allocation, and the bigger ones may still reallocate as they fill. The problem is one of allocation count and size, not correctness.

My approach is to call `ensureCapacity` once per buffer, right after it is declared. I'll use a single local constant of 512 bytes, since that is roughly the size of one hello part. `shares` and `d` get that amount, and `body` and `exts` get twice that. Where I know the exact size I reserve exactly. The wrapped key-share `data` is `shares.getSize() + 2` for the length prefix. `out` is `body.getSize() + 4` for the type byte and the 24-bit length. The versions `list` holds at most four 16-bit entries, so 8 bytes is enough. I'm not changing growth policy inside `DataBuffer` itself. Other callers may rely on bulk growth for large streams, and the other handshake and key-schedule files are already getting the same per-site treatment, so this stays consistent with them.

For the edge cases: reservation is only a hint here. Exceeding 512 or 1024 bytes, for example with a large extension set or many key shares, just falls back to normal growth. I ignore the return value of `ensureCapacity` in these spots. A failed reservation leaves the later appends to fail or grow the way they do today, so behaviour stays the same. `d` is cleared and reused across extensions, so reserving it once before the loop is enough, assuming `clear` keeps the capacity; I should check that. `out.clear()` comes before the reservation, so sizing `out` from `body` is correct. The early return in `generateKeyShares` when `shares` is empty happens before `data` is touched.

A test should confirm that the serialized ClientHello is byte-for-byte unchanged for both the first and the second hello. It should cover TLS 1.3 with various combinations of curve flags and version bounds, and a TLS 1.2-only configuration. It should also check that the version list still reflects `m_minMinorVersion` and `m_maxMinorVersion`.